This header, and the sources and tests around it, do not match the project's formatting style. Enumerator lists are packed several to a line, trailing comments are misaligned, the `File` constructor and the 24-word header table are crammed onto a few long lines, and namespace-closing comments are spaced unevenly. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise during review. I want the code brought into the configured style so a formatter check passes cleanly, with no change to any value, order or behaviour.

Right now the ECOFF writer header is laid out by hand. The `St`, `Sc` and `Bt` enums pack several enumerators onto each line. The trailing comments on `Type` and `Procedure` sit at different columns. `File`'s constructor is a one-line initializer with its body inline. The header table `h[24]` in `WithSymbolicInformation` runs four lines of mixed values, and the `ssExtAt` initializer breaks its argument list in an odd place. The closing `}  // namespace ecoff` uses two spaces before the comment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. Every later formatting pass therefore touches them. The other files in the same set show the same drift. In the test types file, `Definition` calls put initializer lists in hand-chosen layouts. In the container test, `DescribedSession {}` and doubled blank lines appear. One emulator source puts `case` bodies on the label line, and another spreads the read/write wrappers over four lines each where the style wants a single line.

I plan to let the formatter decide and not hand-tune. Adding off/on guards around the enums and the `h[24]` table would keep the compact layout. That layout is arguably easier to read: the header words pair up as count and offset. But guards would spread exceptions through the code, and each one would need defending later. Taking the formatter's output keeps the rule simple: whatever it emits is correct. The cost is that `h` becomes one element per line, which loses the visual pairing. It is still readable, because each count sits directly above its offset.

The edge cases are all about not changing meaning while moving text. Every enumerator must keep its explicit value. That matters here because the values have gaps, for example `stProc = 6` after `stLocal = 4`, and `scBits = 8`. Nothing can be allowed to renumber. The 24 entries of `h` must stay in exactly the same order, because `SetBig` writes them to consecutive words at `header + 4 * i`. Trailing comments must keep their wording, so that "tq0 first (innermost)" and the bit-width notes still sit on the same members. The `File` constructor must still call `Text(name_)` after initializing `name_` and `adr_`. Initialization order follows member declaration, not the initializer list, and the leading-comma layout doesn't touch either.

Beyond this header, I would reformat the rest of the tree in the same pass, so that a formatter check over the whole project comes back clean. That includes the fixture builders, the ECOFF and COFF tests, and the emulator memory helpers. Doing it piecemeal would leave a check that fails for reasons unrelated to whatever change a later reviewer is looking at. The formatter configuration itself probably needs a look, to confirm the settings these files now follow are the ones committed.

For verification, the important property is that nothing observable moves. The build must still succeed, and the existing ECOFF tests must still pass unchanged: the one checking that the described program answers like its DWARF 2 original, and the container checks against objdump. Since those tests compare written output, they cover the header table order. A formatter dry-run over the changed files should report no differences, and that is the check I would keep running from now on.